When the receipt-number setting in tb_receiptNo is edited outside the app (with psql or another program) to something that is not a number, numbering carries on with nonsense. Letters or an empty value read as 0, and a negative counter gives numbers like "00000-5". A bad counter cast on a server can also simply error. Receipt numbering should stop instead, and the app should show a clear message asking the user to set the receipt number again. Both the current number and the length must be whole numbers no smaller than 0.

Today ReceiptNumbering::stored reads numLong and currNum with int64ForColumnIndex and keeps the last row it sees. That read cannot tell a real 0 from 'abc' or '' because both come back as 0. A negative value passes straight through. A null or a fraction is whatever the driver makes of it. storedCounter then casts currNum to a number in SQL. Per that cast, 'abc' is 0 on a file and an error on a server, so the same bad data behaves differently by engine. Nothing anywhere says the stored setting is broken.

The cause is reading these columns as numbers at all. The obvious small fix would be to keep the int64 read and reject values below 0. It catches "-5", but letters, empty text, null and full-width digits still collapse into 0 and slip through. So I read each column as text and judge it myself in a helper, wholeNumber. It returns nothing for a missing value. Otherwise it trims the text with ReceiptNumber::trimmed and requires ReceiptNumber::isPlain. Then it converts with toLongLong and accepts the value only when the conversion reports ok. Reusing the ReceiptNumber rules means a setting and a receipt number agree on what counts as plain digits. The ok check catches a value past 64 bits such as 9223372036854775808, which plain digits alone would let through. I should confirm that isPlain rejects a sign, a dot, an empty string and full-width digits. The tests depend on it.

Every row is judged, not just the last, since every row is written by the save statement. One bad row makes the whole setting invalid. The query-error check still returns nullopt first. For the invalid case, stored returns nullopt and, when the caller passes a QString pointer, fills it with invalidSettingText. That message is needed because callers must tell "could not read" apart from "read, but wrong". If there are no rows at all, the default setting comes back as before. In storedCounter I call stored with Lock::None first and pass the problem through. That way the engine-specific cast never runs on text it would misread or fail on, and the 32-bit versus 64-bit query stays as it is.

Callers have to change with it. ReceiptNoStore::loadSetting should use stored instead of its own int64 loop, and keep the held setting when the stored one is invalid. nextReceiptNo, when counting forward, should pass a problem string and stop with a new SettingInvalid status when it is filled. statusText maps that status to the same message. Saving the setting from the app (AsSet) is what mends it.

Tests should write each bad form straight into tb_receiptNo. The forms are a negative counter, letters, empty, null, a fraction, a value past 64 bits, a full-width digit, a negative length and a letter length. For each, the status text must equal the message, no receipt number may be shown, and a save must be refused. The old "negative length" row in nextReceiptNo_data no longer fits and has to go.